The SERVICE menu reached from the main menu ignores the option table the caller hands in. It always builds the page's standard set, so a caller cannot withhold entries such as TOOL LIST or TP LIST. The tool menu has the same problem. The menus should offer what the caller's table offers. The mode and the procedure state must still take off or set the entries they decide. When no table is given, the page's own set should apply as before.

Today `service_options` builds its table only from the mode `u` and the procedure state. For `u == 5` it uses a fixed table; otherwise it uses a standard list. That list drops GO TO POINT for mode 4 and ORIGIN for mode 2, and it sets BLANK PROCEDURE from `EDA2`. `tool_options` clears the table and switches on a fixed set of entries, plus the axis-mode entry when `AXSMOD` is 1. Neither function ever sees the tables passed into the menu, so whatever the caller specifies is thrown away.

I'll thread the caller's tool and service tables through `common_item` and `run_side_menus` into both builders. Each builder starts from the caller's table, or from the existing default when the caller passes null, and then applies the mode's rules on top. I won't just replace the built table with the caller's, because the mode-4 and mode-2 removals and the BLANK PROCEDURE state must still win. Mode 5 keeps its own table. `SRVFLG[6]` and the axis-mode entry keep their current logic.

The test drives `PRCMND` with three tables: the full page table, one with fewer entries, and null. For each it opens SERVICE and counts the menu rows. TOOL LIST and TP LIST should appear once for the full table and for null, and not at all for the reduced table. PROCEDURE HEADER LIST should appear once in every case.